The test helpers include two near-identical ways of running a shell command and capturing its stdout. The capture tests use one and the audio tests use the other. There should be a single shared helper that every test suite uses, so the duplication goes away and the helpers stop drifting apart.

Today the capture tests' shared header defines Shell, which popens the command with stderr sent to /dev/null and returns stdout. The audio tests' header defines RunOutput, which does the same work but can also report the exit status. The capture header also hand-rolls WaitUntil with a chrono deadline and KzMWait polling. That duplicates the main-thread pump, so I point WaitUntil at kz::PumpUntil and drop the chrono include. I move RunOutput into the common test header next to RunTool and delete both local copies. Every Shell call site, including the webcam test's v4l2-ctl format check, then switches to RunOutput.

One behavioural difference needs care: RunOutput does not redirect stderr. Tools like v4l2-ctl or xwininfo will now print errors to the test log instead of having them silenced. Their stdout and the string searches on it stay the same. A noisier log is acceptable, and a command line that needs quiet can add its own redirection. The webcam test should still wait until the loopback node reports YUYV.